The automation test helpers have no easy way to host a control the way a real container does. A test that needs a control with its own site and locale, with its event source wired to a recording sink, has to repeat the whole create, InitNew, Resize and Advise sequence by hand. It also has to tear things down in the right order. Tests with several controls side by side, each with its own host and locale, become long and fragile. I want a shared fixture in the test header that places one control in a container from a given locale and cleanly removes it again.

The shared test header currently brings in the automation runtime and gtest and supplies small helpers such as `hex` for status codes. It has nothing that models a placed control. Each test that wants a live control must build a reference host, ask the site bridge for a site, call `CreateInstance` on the class factory for `MKV_IID_Dispatch`, and query `MKV_IID_Control` to run `InitNew` and `Resize`. It then queries `MKV_IID_EventSource` and advises a `RecordingSink` on the events interface GUID. Repeating this for every control in multi-control tests is the actual need.

I'll add a non-copyable struct that owns a `reference::Host` built from a `host::Locale` and a site made by `automation::newSite(Host.site())`. This means both headers need including. The host member must be declared before the site pointer so the initializer order is right. Setup goes in a `create(factory, sink)` method rather than the constructor, because gtest's `ASSERT_*` only works in void functions and a failure should abort just that step. The temporary control interface is released right after `InitNew`/`Resize`, and only the dispatch, event source and cookie are kept.

Teardown is explicit through `release()`, not a destructor, so the expectations run inside the test body. The order is unadvise then release the source, then release the dispatch while expecting a count of 0, then release the site. Both pointers are null-checked, so a `create` that failed partway still tears down. The zero refcount check pins the behaviour that matters: once the container drops its references, nothing, including the site or sink, still holds the control. Copying is deleted because two copies would double-release the raw interface pointers.